Saving back into an existing .xlsx file today rewrites the whole workbook from what was read, so anything the reader left out (other sheets' formatting, formulas, number and date types) is lost, even though only one sheet was touched. Sheets wider than the readable column limit are read in truncated form without a clear error. Clearing a far-away cell also grows the in-memory sheet to that cell. Saving should change only the target sheet and leave the rest of the file alone. Import should refuse over-wide sheets with a readable message. Typed cell values should survive a round trip.

Right now `WorkbookFile::Write` creates a temporary file next to the target and picks `XlsWriter::Write` or `XlsxFileWriter::Write` by format. It writes the whole `Workbook` there, then moves the temp file over the path while keeping the old permissions. That is the only save path. For an existing .xlsx this means every sheet is rebuilt from our own reduced model, and whatever we never read is dropped. The fix I want is for the xlsx writer to take the original file and swap out just one sheet. Everything else gets copied through.

The temp-file-and-rename part is worth keeping exactly as it is. It makes sure a failed write never damages the user's file, and it keeps the file's permissions. So I'm pulling that body out into a private helper, `WriteBeside`, that takes the real writing step as a `std::function` of temp name and reason. `Write` becomes a lambda that dispatches on format. The unknown-format message stays where it was. The new single-sheet replacement is another lambda that calls `XlsxFileWriter::ReplaceSheet(path, temp, sheet, reason)`, reading the original at `path` and writing into `temp`. I prefer this to copying the temp-file code into a second function, because the rename and permission handling are easy to get subtly wrong twice.

The sheet model needs two changes to support this. First, cells that the reader understood as numbers, dates or other non-text values need somewhere to live, so the writer can emit them with their type instead of as strings. I'll keep a sparse hash from a row/column key to a `TypedCell` next to the string rows, exposed through `SetTyped` and `Typed`. `Typed` returns null when the cell has none. Any plain `SetText` has to drop the typed entry for that cell, or a user edit would be overwritten by the stale typed value on save. `SetTyped` therefore calls `SetText` first and inserts afterwards, skipping negative coordinates just as `SetText` does.

Second, `SetText` currently resizes `rows` and pads the cell list even when the text is empty. Writing a blank far out therefore allocates rows for nothing. I'll only grow storage when the text is non-empty or the cell already lies inside the stored range. The first/last row and column bounds still update for every call, as before, so the used range stays the same. I'll also check that any code relying on `rows.size()` copes with rows that are shorter than the bounds.

Over-wide sheets are marked `tooWide` by the reader. A new `SheetProblem` function returns a message naming the sheet and `MaxReadColumns`, or an empty string when the sheet is fine, so callers can refuse the import. The engine side needs to call it before reading and to avoid a full rewrite of a workbook holding such a sheet. It should also use the single-sheet path for existing xlsx files. Headers need the new declarations, including the key type and `TypedCell`.

Tests should check several things. Replacing one sheet in a multi-sheet xlsx must leave the other sheets' parts byte-for-byte the same. A failing replacement must leave the original file and its permissions untouched. Setting empty text beyond the stored rows must not grow `rows` but must still extend the bounds. `SetText` after `SetTyped` must clear the typed value. `SheetProblem` must report only sheets with `tooWide` set.